When a UDP source is flooded faster than the recording can read, the kernel silently drops datagrams and nobody learns of it. A recording then looks complete but has gaps. The user should be told once per open, in plain German text, how many datagrams were lost at which address, both in the GUI path and on the record command's stderr.

Today UdpSource only enlarges the receive buffer to 4 MB and reads on readyRead. Whatever does not fit is discarded by the kernel without trace. On Linux the drop count per socket sits in the last column of /proc/net/udp and udp6, keyed by inode. So I take the socket's inode with fstat after binding and look up that row. I remember the count at open, because the counter runs from bind and I want only losses since then. A timer that fires every 500 ms compares the current count with that baseline. The first time it is above zero it calls a new OnDropped callback on ByteSource once, with the count so far. Polling fits better than checking in Read: during a flood Read is busy, and after a flood nothing may arrive to trigger it. If the table cannot be read, Dropped returns -1 and nothing is reported.

The record command wires OnDropped to stderr. In the flood test I subscribe before Start. Where Dropped() is non-negative, I wait for a message, then wait past another timer tick or so and assert that exactly one message arrived and that it names "Datagramme an udp://127.0.0.1:". That pins both the wording and the once-only rule. QTest is needed for qWait.